The shell-completion code reads its environment variable through the C runtime's getenv, the same way as other parts of the tool. We want it to read the environment through the project's shared platform layer instead, so that completion behaves the same on every system the tool is being ported to, Windows included.

Today env_or_empty takes a const char*, calls std::getenv and returns an empty string when the variable is unset. handle_completion_request builds the variable name with completion_variable(prog_name) and passes .c_str() into it. Other modules are moving off raw getenv and POSIX headers to a shared environment lookup. I expect it returns an optional string, so on Windows the value can probably be decoded correctly rather than taken as narrow bytes. Completion should read the environment the same way.

I'll keep env_or_empty as a thin helper over environment_variable(name).value_or(""). Its parameter becomes a const std::string&, which lets the caller drop .c_str(). This also lets me remove <cstdlib>. Behaviour should not change: unset and empty both still give an empty instruction, so the function still returns nullopt. A test should cover three cases. An unset variable yields no request, an empty one yields no request, and a value without an underscore still returns 1.